On the main screen, the picture-source rows do nothing when tapped: the photo library, "Get from web", files and clipboard rows are placeholders. The hand-overs from outside are also stubs, so shared images, incoming image links and quick actions are ignored. Users need these sources to actually deliver a picture into the upload flow. When a source fails, they should get a clear message.

Right now the main ViewController declares openPhotoPicker, showImageURLAlert, openDocumentPicker, pasteFromClipboard and the three hand-over methods, but each one has an empty body. The header's comment says the hand-overs are "read when the view loads", and viewDidLoad calls them synchronously. Once they do real work, a hand-over that presents a picker or an alert would run before the view is in its window, and the presentation would probably be refused. So viewDidLoad should dispatch them one main-queue turn later through a weak self, and the header comment should say so. The class has to adopt kit::PickerViewControllerDelegate and kit::DocumentPickerDelegate so that it gets the picker and documentPickerDidPickDocumentsAtURLs callbacks. Only the camera path stays stubbed, with checkCameraPermission now joined by openCamera and showCameraAccessAlert. I also need a fetchImage(from, fromExternalApp) helper shared by the address alert and incoming links. Its caller shows "Fetching...". On failure it reopens the alert, or shows a toast for an outside link.

The picker's image load answers on a background queue, so startUpload and any toast have to be reached from the main queue, and a deallocated controller must be tolerated. Tests should run against a real loopback backend. They should check that a text which is not one web address (empty, padded, two URLs, file: or data:) brings back an empty "Enter Image URL" alert with the "Please enter a valid URL for image." message. A good link or a picked file should end in one upload and the results screen.